The Python bindings build their own effect settings and stem handling. They do not share the settings type and render session that the render tool uses. Because of this, splitting a file renders once per requested stem instead of reading the input once, and behaviour can drift from the tool. The bindings should take the tool's settings and session, without changing the ValueError messages users see.

Right now toSettings builds an EffectSettings. It checks the sample rate and the block size together and fills a requests vector plus sampleRate. splitFile builds one HostedEffect per requested stem by calling makeEffect with a stem gain looked up through stemNamed. StreamingEffect also calls makeEffect. I want every caller to use the tool's RenderSettings with its parameters field, and I want splitFile to drive a RenderSession. The trouble is that RenderSettings has no sample rate. In splitFile the rate comes from the file after it is opened, and in StreamingEffect the caller supplies it. So I drop the rate from toSettings and move its check into a small checkedSampleRate helper that StreamingEffect calls.

Both error messages stay word for word as they are. Because toSettings no longer needs the rate, splitFile can build the settings and reject unknown stems before it opens the input. I also need to check the headers: they should include the session header instead of stem_render.h. Tests should pin down a few things. A block size of 0 and of 65537 must raise ValueError, while 1 and 65536 are accepted. A rate that is NaN, zero or negative must be refused by StreamingEffect. An unknown stem must fail before any file is read.